The graph layer has three private copies of the same "prefetch the first few cache lines of a vector" loop: the beam search, the greedy descent and the rerank step each carry one, differing only in how many bytes they cover. I want a single shared version so the copies cannot drift, with each caller keeping its current reach.

Today `Beam::prefetch_lines` works out lines as ceil(bytes/64) capped at 8. The descent and rerank files each define a local `prefetch_vector(const float*, dim)` that caps bytes at 512 and 4096 and steps by 64. These are the same thing: for any byte count, stepping `off` by 64 while it stays below min(bytes, cap) issues ceil(min(bytes, cap)/64) prefetches. The 8-line cap equals a 512-byte cap, and zero bytes issues nothing in either form. So one helper that takes a pointer, a byte count and a byte cap can replace all three without changing what is fetched.

I put it inline in the internal header next to `query_hash`. That header then needs `<algorithm>` for `std::min`. Each caller passes `dim * sizeof(float)` and its own cap. The reasons for each cap move to the call sites as comments: a whole 128-dimension vector for the beam and descent, and cold vectors for rerank. Prefetching is only a hint, so no result changes. The existing search and rerank tests should still pass unchanged, and that is the main check.